A few type names in the code, such as `FileKind`, `MethodName`, `ReadAt`, `ZipDirectory`, `ScreenState` and the test-local `Case` structs, are written in CamelCase. Most project types are already upper case with underscores (`ZRVIEW`, `ZRZIP`, `CENTRAL_ENTRY`). These should be brought into line so the codebase reads consistently. Behaviour must stay exactly as it is.

The header declares `enum class FileKind` with regular, directory, stream and other, and the openers use it. `open_input` classifies an fd by `fstat` plus a one-byte `pread` probe for sizeless regular files. `open_readable` refuses directories with EISDIR, and `open_regular` rejects anything that is not regular. The name clashes with the convention used elsewhere, where types are upper-snake, as in `ZRVIEW`, `ZRZIP` and `CENTRAL_ENTRY`. I am renaming it to `FILE_KIND` and keeping the enumerators as they are. I am not adding an alias for the old name, because that would leave two spellings alive. The rename is purely lexical.

Every user has to follow: the definitions of the three openers, the unreadable-path helper, `main` in the viewer, `read_zip`, and the tests. While I am at it, the zip code's `MethodName` and the `arc::ReadAt`/`arc::ZipDirectory` types move to the same style, as does `ScreenState` used in the tests. Their declarations in other headers need the matching rename, and I should check those. The existing tests need no new assertions. They only have to compile and pass unchanged, which pins that behaviour is untouched.